Refitting the text transformer should always start from the column headers I passed in. Today fit mutates the visible header list: it copies my original headers back over whatever the last transform wrote. The fitted sub-transformers, the "leaves no vocabulary" warning and the first transform after a fit then read that shared attribute. I want fit to leave the header attribute alone. Everything that needs the input headers should use the caller's headers directly. Repeated fit/transform cycles should then give identical headers, and only transform should change the published header list.

Right now `fit` calls `start_header_rewrite`. That helper calls `brellik::restore_caller` to put the caller's `column_headers_list` back onto the object. If `is_first` is already truthy it returns early. Otherwise it sets `is_first` to true and `columns_added_flag` to false. Afterwards, `fit_sub_transformers`, `warn_left_out` and the first pass of `transform` all read `self.attr("column_headers_list")`. That attribute does two jobs. It is the input the caller configured, and it is the output that `transform` publishes through `brellik::write_fitted` with appended and deleted columns applied. The code only stays correct because fit restores the attribute first, so fit has a side effect on a fitted attribute.

I want to separate the two jobs. The three readers should take `brellik::caller_value(self, "column_headers_list")`, the same way `fit` already reads `text_columns`. Then nothing has to be restored, and `start_header_rewrite` can go. Fit only needs to mark `is_first` true so the next transform rebuilds the header list. I could instead keep the restore and fix the early-return path. But that still leaves fit writing a fitted attribute, and every new reader would have to remember that the attribute is only valid after a restore. Reading the caller's value at the point of use removes that ordering dependency.

One edge case is the early return. When `is_first` was already true, for example after two fits with no transform in between, the old code skipped resetting `columns_added_flag`. Without the helper, fit no longer touches `columns_added_flag` at all, and only `transform` sets it to true. I still need to check whether anything else reads that flag and expects it to be false right after a fit. The sub-transformers built in `fit_sub_transformers` get `drop_columns` false and the caller's headers. They now see the original list even if the parent has already transformed once.

A test should fit, transform, fit again and transform again, and check that the header list is identical both times. It should check that `column_headers_list` is unchanged by `fit` alone. It should check that sub-transformer settings and the warning text use the caller's headers rather than previously rewritten ones.